When the program is started with a program or eeprom file on the command line, that file takes over the card type's saved file. Saving the card type's defaults then writes the run-only file over it. The face's file should appear in its row for this run only. The card type should keep its own file until the user sets that row.

Today FormShow loads settings and the rows show the stored card files. A file named by the face has nowhere to go except into the row itself. SaveCardDefaults then reads each row with rows.Field, so whatever the row shows gets saved as the card type's PicFile, IntEeFile, ExtEeFile or Loader. Leaving the face's file out of the rows is wrong, because the user needs to see it. Putting it in the rows as they work now is wrong too, because it spills into the settings. So in TPCardChange I keep, per row, the file the card type had before a run-only file was shown: an array of optional strings sized kFileRowCount. ShowForRun records the current field only the first time, so a second call does not overwrite the real value, and then sets the field. SaveCardDefaults prefers the kept value and otherwise uses rows.StoredField.

Two things end the override. RowChosen clears it when the user sets that row, and CardChanged clears every slot, since a different card's files are now shown. FormShow calls ShowForRun for the program and eeprom files after LoadSettings. Whoever handles a user's row choice still has to call RowChosen; that needs a look. Tests should cover these cases:
- Saving after a face file writes the original file.
- Two ShowForRun calls keep the very first value.
- Choosing the row lets the new file be saved.
- A card change drops what is kept.